The music generator, the music player and the asset summary tool each hard-code the numbering of the music modules and sound files. The theme tunes are simply appended after the stage tunes. Nothing ties their positions or the file numbers to the game's own numbering, so a reordered or missing piece slips through unnoticed. The generated files should land exactly where the game looks for them.

GenerateMusic currently copies StagePieces into a vector and appends every ThemePieces style after it. It then writes each one as mod_ with 128 plus its index. So a theme's number is only implied by its place in the list, and the 128 offset is duplicated here, in ChooseMusic, and in the summary tool. The player also keeps its own count of 15. I am moving the offset and the count into the shared sound_numbers header, and having ThemePieces return each style together with its music number.

Generation then checks that the stage count matches kStageMusicCount and fails if it does not. It resizes to kMusicCount and places each theme by its number. One gap remains: a theme number left unassigned produces a default-constructed piece. It is probably worth checking for that, or at least checking that all theme numbers are distinct and within range. A test should pin the file name of each generated piece to the number the player would load.